When two browsers watch the same gauges at different screen sizes, for example a phone and a tablet, each gets far fewer frames than one screen alone would get, even at a frame rate the drawing could easily keep up with for both. Each screen should get nearly the frame rate of a lone screen. Spreading the streaming to a second device should not degrade the first. We also need a test that pins this down with two real clients at two sizes.

Today the streamer's rate limit is kept per gauge. In the header, `earnedFrame` takes a gauge index, and the credit lives in per-gauge arrays (`m_credit`, `m_creditAt`). So when a phone at one size and a tablet at another both want the same gauge, the two variants draw on one gauge's credit, and each gets about half the rate. On top of that, drawings are picked by watchers taking turns, which probably alternates sizes picture by picture. If so, the drawing context is resized for almost every picture, and that cost shrinks what fits in the budget.

The fix is to give each variant its own credit, keyed by variant in a map. Credits for variants nobody wants any more are erased alongside `m_latest` and `m_failed`. I also want to choose the batch first, with the same turn-taking and longest-ago-first rule, and then draw it grouped size by size so the context resizes once per size and call. Picking up front also lets me size the batch from the budget and the recent cost of one drawing (`m_drawCost`), clamped between 1 and `kMaxDrawingsPerCall`, rather than checking the clock after each drawing. I keep fairness by doing the choosing before the grouping. Sorting the whole due set by size would let one size starve the other. A first frame still counts against the variant's rate.

The test subscribes one client to twelve gauges at 567 px and counts frames over 3 s at `--fps 4` as a baseline. It then adds a second client at 672 px and checks that each client keeps at least three quarters of that baseline. Requiring more than 20 frames alone makes sure the baseline means something. A benchmark comparing the drawing cost for one size against two would show whether the resize grouping pays off.